Setting a driver from a key value on a key with more than one component (for example group then name) should start at the first record whose whole value is equal or greater, in one step. Today that start is built from a chain of queries, and this is not tested.

Today, when the bound is a plain value, `start_query` builds a chain. It runs the "past" queries for the first n−1 components, then a `kFrom` query that holds the first n−1 components equal and compares the last with >= or <=. A locator's or thumb's value seldom exists exactly, so the queries in that chain often find nothing before the right one runs. I want a single query for the case with more than one component. In `sequence_statement`, when the variant is `kFrom` and n > 1, I compare all the key columns as one SQLite row value against the bound parameters: `>=` going forward and `<=` going back. No id takes part, so the index is sought at the value directly instead of a run of equal values being read through. In `start_query` the past loop then runs zero times for a value bound. The single-component `kFrom` path stays as it is. I should probably confirm that the SQLite version we build against supports row-value comparisons.

The test needs two-component cases on `kByGroupName`. One probe has an empty name inside group "B". One has a name inside "B" that falls between records. One has a name that sorts after the "A" records, so the next group counts. Each case checks which records fall on each side. Together they pin down that the whole value decides the position, not the first component alone.